Every thumbnail page image in the strip keeps its rendered copy of the sheet for good once it has been painted. Scrolling through a long document therefore leaves a cached sheet behind for every page, and memory grows with the page count. Only the page images painted most recently should keep their rendered sheet, within a fixed bound, so memory stays flat however far the user scrolls.

Today a thumbnail's page image fills its sheet cache when it paints and drops it only when InvalidatePictureCache is called. The strip never calls it for pages that have scrolled away, so each page that has been on screen keeps its cached sheet. The fix belongs in the strip, which sees all the page images. After TKpCustomPage::paintEvent has run and the cache exists, the page reports the paint to the strip. The strip stamps the page with a rising counter and appends the page and its stamp to a deque. Once the deque is over the limit of 256, it pops the oldest entry and invalidates that page's cache, but only if the page still carries the same stamp. Moving a repainted page to the back would mean searching the deque on every paint. With stamps, a repaint only appends a new entry, and the page's older entries become stale and are skipped when they reach the front.

Entries are held through QPointer so a thumbnail deleted during a rebuild is skipped rather than touched. Stale entries take up slots, so fewer than 256 distinct pages may keep their sheets, but the deque never holds more than 256 entries. The page image needs a way to report whether it holds a rendered sheet, so a test can check. The test should build more than 256 pages and paint each one. Every page should have its sheet just after its paint. Painting page 1 again should give it its sheet back and push out page 5, while pages 2 to 4 have already gone and page 6 still keeps its sheet.